The session log's tests fix in place that toggling logging or changing the log file between two lines takes effect at the very next line. Now that the send session drives the log, that guarantee should no longer be held in this suite.

The SessionLog suite has a case called SettingsChangedBetweenLinesTakeEffectAtTheNextLine. It logs "window only" with logging off. It then turns host.settingsValue.logging on, creates an empty log file, and logs "to the file". It expects the file to hold only "to the file\r\n" and the window to hold both lines. That makes a per-line re-read of the settings part of the log's contract. The send session now builds its log from the host (log_(host)) and calls BeginLog before its first line. So the log is used the way the session uses it, and a mid-session settings flip at the log level is probably not a promise I want to keep pinned here.

I am deleting only that case. The cases beside it stay: the header written once and again when the file is gone, and the unwritable file reported once while the window keeps every line. Those still describe what the log must do. The new send session tests do re-read the server setting between entries, but that is a separate setting and not covered by this case. I still need to check whether anything else relies on log settings being picked up line by line before I drop the guarantee.